Logon handling on the host has four gaps. At start the host frees the attempt places its earlier runs held by telling the book how long it ran, and it checks guesses even when that release could not be written. A name with no account is put through a password check like any other. A known device with many logons can crowd everyone else out of the logon lane. A delayed answer ties up a worker for its whole wait.

Each run of a host should be named, and no guess checked until its earlier runs' places are freed. Unknown names should be answered like wrong passwords, known devices should share turns, and waiting answers should not hold workers.

The throttle's book today has begin, settle and release. The first two take only the guess key, and release takes a running duration in milliseconds, which the component turns into an integer argument. The existing test shows the weakness. After a lost release the next begin still goes ahead ("lost release", "begin a"), and the release is retried later. So attempts are checked while places from an earlier run may still count against users. A duration also does not say which host, or which run of it, the places belong to.

I want every book call to carry the run's identity: the host's name and listen address, plus an id drawn fresh at each start. The constructor can fill the id from 16 random bytes written as 32 hex characters. A separate open step sets the host string and tries the release. Each begin then tries the release again until it sticks, and answers unavailable meanwhile. I prefer gating begin over the old pattern of releasing first and checking regardless. Places owned by a dead run could otherwise make real users look busy or over the limit. I will rewrite the scripted book and the test to pin this down. While the database is down, open returns false and begin is unavailable, and each of those calls records a lost release for "web1 0.0.0.0:8080". Once the database is back, one release is written and then both begins are admitted. The test also checks that the id is 32 characters and differs between two throttles. The component calls gain the host and run arguments to match.

For a name with no account, the answer should match a wrong password: same page, same status, counted the same, but with no password check. If it came back at once it would stand apart, so it needs a hold. The hold should last about as long as a recent refused check took. That means a random pick from the last 32 refusals. Before any refusal it uses an accepted check's time, and before any check at all it uses a configured first guess. A small unit test can feed 40 refusals and confirm that 64 picks land on exactly 32 distinct values, spanning 9000 to 40000 microseconds. The edge case is that an accepted time stands in only while no refusal has been seen.

Holding that answer on a worker would hand a slow path to anyone who sends unknown names. So a response should carry a hold duration, and the reading thread's timer sends it when the time comes. A cap on the number of held answers stops the timer from filling up. One over the cap gets 503 at once. The test sets one page worker, one logon worker and a cap of one. It checks three things: a 1 ms hold still yields 200, an hour-long hold does not stop the next request from being served, and a second long hold gets 503. That needs a raw-socket client, so the test file gets the inet and thread headers.

The lane today puts known devices strictly first. I want them still ahead, but taking every other turn while unknown work waits. I also want one account's logons to form a single flow, so its flood leaves the others half the lane. With one worker blocked, four "tech" tasks, one "support" task and two address-keyed tasks should run in this order: tech1, new1, other, new2, tech2, tech3, tech4.

Separately, validation should split the password check from opening the session, asking once the password is right whether the browser is still there. That is covered by the HTTP tests rather than here.